Loading a document decodes each cel synchronously as its config line is read, which holds up parsing on every image. Cels should decode in the background while parsing continues. Their results (loaded count, true-colour switch, error bits) must still be recorded in line order, and every outstanding cel must be accounted for before the load is finished.

Today DocumentLoadTarget::LoadCel calls cels_.Load, which blocks until the cel is decoded. It then applies the outcome at once: a 32-bit mark turns on true-colour mode even if the cel fails, success bumps LoadedCels, and the error is returned to the caller. I want LoadCel to start a decode through cels_.Begin and return its result. Finished outcomes get drained through cels_.Take with a callback that applies the same three effects and also ORs the error into tally_.Errors. A finished cel's error can no longer come back from LoadCel, so it has to go into the tally.

Each LoadCel first takes whatever has already completed. Two places must wait for everything: the end of the config (a new EndOfLines override) and the destructor, in case parsing stops early. A destructor must not throw, so a bad_alloc there becomes kErrNoMemory. I'm deleting copying, since a copy would drain the shared queue twice. CelFileLoader needs Begin/Take and a CelOutcome type; that is probably in another file and still needs checking. Tests should pin down line-order outcomes, the true-colour mark on a failed cel, and that an early stop still counts every cel.